When a script stores a call's result into a typed Integer, Double or String variable, the store always goes through the variable's converting setter, even when the value already has the variable's own kind. Recursive, call-heavy scripts pay for this on every assignment. Such stores should be cheaper, while typed variables still convert values of other kinds exactly as they do today.

In TksAssignmentStmt::FindMoveTarget, a TksStringVariable accepts a moved value only if it is text. A plain TksVariable typed Int, Bool, Float or String counts as converting, so it never gets a move slot. Only untyped in-place variables take anything. I plan to give typed TksVariables a slot with FMoveKind set to the kind the setter would keep unchanged: varInteger for Int, varDouble for Float, varUString for String. MovedIntoVariable then compares against FMoveKind and no longer hard-codes varUString. Boolean stays excluded, because its setter rebuilds the value from its truth. Types outside the switch keep the accept-anything behaviour, and a variable that does not store in place still returns early. Separately, I want HeldSide inline in the header. That way an operator side that is a call or another operator is handled without an out-of-line call, and only the element case goes through HeldElement.

The tests need to pin conversions, since that is where a wrong move would show. A Double result (2.5 + 2.5 = 5) stored into an Integer must print 5 with VarType 3. An Integer into a Double must give VarType 5, and 6.25 must stay 6.25. Integers into a String must become '5', so that t + t prints 55. Zero into a Boolean must print False. A Fibonacci recursion whose sum reaches 12586269025 checks that values going beyond 32 bits through recursive integer arguments come out as they do now.